The capture tool's --from and --to only take seconds. Anyone who wants to render or bench one part of a demo has to look up where that part starts in the music's cue sheet or the timeline, and the numbers go stale when the music is re-edited. Both options should also accept the name of a cue-sheet section or of a "<!-- marker SECONDS NAME -->" comment in the timeline, matched without regard to case. Numbers must keep working, names and numbers must mix freely, a mistyped time must still be an error, and an unknown name must produce an error that lists the names that exist.

Today applyOption parses --from and --to with parseSeconds and sets hasFrom/hasTo. A value that is not a number is rejected outright, and checkCombinations rejects a range whose end is not after its start. A name cannot be turned into seconds when the command line is parsed, because the sections and markers only exist once the demo's music.cues and script are read. So the option has to hold the name, and something has to resolve it later. I'll keep fromName and toName in Options. A new resolveNamedRange, given the markers from cues::namedTimes, looks each name up with findMarker, fills in the seconds, and then runs the ordering check, since checkCombinations can't do that while a name is still pending.

I need a rule that keeps typos like "1.5s" from turning into names. If parseSeconds fails and the value is empty or starts with a digit, '.', or '-', it is still badSeconds. Anything else is taken as a name. This means a section name cannot start with a digit, and the usage text should say that S may be a section or marker name. An unknown name should return one line, "--from chorus: no section or marker of that name (there are: ...)", with the list built by markerNames.

The test should cover several things. Sections and timeline markers are merged in time order, and markers that are malformed or carry no name are skipped. Lookup is case-insensitive. The --to=value form must work too. A named range that runs backwards gives "--to must be later than --from". An unknown name gives the full list, a number mixes with a name, and "1.5s" is still rejected while parsing.